The live-view display settings and the video-decoder settings each keep their own copy of the same mutex-guarded registry-reader holder. The two copies already differ: the decoder calls its reader while still holding the lock. Both should share one holder that behaves the same way.

Right now this file keeps a file-local std::mutex next to a RegistryDwordReader. SetLiveViewRegistryReader takes the lock and moves the new reader in. ReadLiveViewDisplayFlags takes the lock only long enough to copy the reader, then calls the copy with the lock released. The decoder-settings file has the same mutex-plus-reader pair, but IsVideoDecodingSwitchedOff calls g_reader while still holding its lock, so the two copies have drifted apart. I want one slot type, RegistryReaderSlot, with Set and Get. Get hands back a copy, so the call always happens with the lock released, as it does here. Both files can then drop their local mutex and the mutex include.

The no-reader case has to keep working. An empty reader from Get must still lead ReadLiveViewDisplayFlags to its fallback of useOpenGL = true. Where the slot's header lives, and whether it holds the lock inside Set and Get, still needs checking in the shared header. A test should set a reader, read the flags back, then clear the reader and confirm the defaults return. A reader that calls Set from inside its own call should not deadlock.